When a geoid is registered in the data folder but its files are damaged, recalculation does not say what is wrong. A missing metadata file, a grid cut short or written with decimal commas, or a broken grid coordinate system XML gives at best the same "не установлен геоид" refusal as a geoid that was never installed, with no hint of which file failed or why. The refusal should name the geoid and the file at fault, with the reason. A whole installed geoid must keep working: 100 m above a 10 m geoid is 110 m ellipsoidal.

Today `missingGeoidRefusesTheSystem` covers a geoid ID that is not in the registry, from either side, and a registered entry "EGM без сетки" whose grid, coordinate system and metadata files do not exist. All three expect the same refusal text, "не установлен геоид" followed by a name. For a registered geoid that is wrong. It is installed, but it cannot be loaded, and the user has no way to find out which of its three files to fix. The loader probably reduces every failure to "no grid" and drops the reason before recalculation builds its refusal.

I want two separate refusals. A geoid that is not registered keeps "не установлен геоид \"id\"". A registered geoid whose files fail gives "не загружен геоид \"name\": файл \"path\": reason". This means loading has to return its fault, with the file's full path and a readable reason, instead of a bare failure. I could instead check up front whether the files exist, but that misses what actually happens in practice: files that are present but cut short, written with a locale's decimal comma, or not well-formed XML. Only the parser knows which of those it met, so the parser's own message should reach the user.

To test this I need a geoid that really installs and really recalculates, not a registry entry pointing at nothing. The test writes a folder for geoid "G" with a 3 × 3 `.grd` of 10 m undulations over latitudes 50–60 and longitudes 30–40, real metadata and a real grid coordinate system. The geoid-file test and the package test need the same files, so `writeGeoidFolder`, `gridMetadata` and `gridCoordSys` should live in a shared `geoidfiles.h`. After writing the folder, the test renames the entry in data.xml to "EGM Тест". That checks that the message uses the Cyrillic display name, not the ID. Each data row that names a file then removes it (a null `QByteArray`) or overwrites it with damaged content.

Several details need care. The expected text holds the data folder's path, which is only known when the test runs. So I build it with `unloaded.arg("%1", file, reason)`, which keeps `%1` in place for the later `refusal.arg(data.path())`. The reasons in the rows follow what the grid reader reports. A grid cut to 40 bytes gives "значений 8, а заголовок задаёт 9". Decimal commas give "«10,5» не является числом", and the reader must refuse them rather than read them as 10. A coordinate system cut to 200 bytes gives the XML error with its line number. A missing metadata file gives "нет такого файла". In every refused case both panels must stay exactly as entered.

I also add an "installed" row with no damage, recalculating from the right panel (WGS 84 on G) into the left panel (plain WGS 84). For that row I expect no messages and a left row of "B;55.00000000000;37.00000000000;110.000". This proves the error path does not also break the good path, and that the geoid height is added with the right sign. I move the left panel to WGS 84 and the right point to 55/37/100 so that only the geoid separates the two systems.

Beyond this test, the same fault reporting probably has to reach the geoid grid unit tests and the package install tests, which now ship real grid content. An unreadable registry should also be reported once at start instead of silently showing no geoids.